Today the reference server can only open a SQLite database in its data folder. It offers no chat presence service, and there is no way to add forum links. It also leaves upload size at whatever the server does by default. Operators want four things. They want to keep the tables in PostgreSQL while the files stay in the data folder. They want the chat's presence server to run alongside the library, on the same address, with a port they can choose. They want to register forum links from the command line as http or https addresses. And they want to cap a single upload, with 100 MB as the default.

Right now main parses a fixed set of options: --data, --listen, --public, --add-member/--level and --import with --library, --category and --status. It always calls store.OpenSqlite(data). It builds LibraryServer with just the store and the public host, then prints the "listening on" line that scripts read for the port. Nothing starts the chat, nothing lets an operator add a forum link, and there is no upload limit to pass in, even though the server now takes a Limits struct with a maxUploadBytes field.

For the database, I pick the backend at one point. If --db is empty, I keep OpenSqlite(data). Otherwise I call store.OpenPostgres(db, data), so files still live in DIR. The existing error message stays as it is. The password is not a flag. The usage text points to PGPASSWORD or ~/.pgpass, which keeps it off the command line and out of process listings.

Forum links become another one-shot operation, like --add-member and --import. The option takes two values, so I check i + 2 < args.size() before reading both. I parse the address with QUrl and accept it only if it is valid and its scheme is http or https. I store the fully encoded form through store.AddForumLink, which probably feeds the /bbs.txt route. If the store refuses, I report lastError() and exit 1. On success I return 0 before anything is served.

The upload cap comes from --max-upload-mb, default 100. It joins the existing validation by rejecting values below 1. I convert it to bytes as qint64(maxUploadMb) * 1024 * 1024, so the multiplication cannot overflow an int.

The chat presence server starts after the HTTP listener and on the same QHostAddress. The port defaults to pelko::chat::kDefaultServerPort. An explicit --chat-port must fall between 0 and 65535, and I record that it was given. PresenceServer needs member levels, so I hand it a lambda that looks up store.FindMember and returns the level, or nullopt for unknown names. Starting it only after a successful HTTP bind keeps the "listening on" line first, which is what scripts and tests rely on. The chat line comes after it.

If the chat bind fails, I always print an error. Whether that is fatal depends on how the port was chosen. If the operator asked for a port explicitly, the chat must run, so I exit 1. The default port may just be held by another server on the same machine, so then the library keeps serving. For the messages I bracket IPv6 addresses so host:port stays readable. I print the bound port rather than the requested one, so --chat-port 0 reports the real port.

Tests should pin down several things. The first stdout line must stay the HTTP one, followed by a "chat on" line whose port can be connected to. A taken default chat port must still leave HTTP running. A taken explicit port must exit with 1. An out-of-range --chat-port, or --max-upload-mb 0, must print the usage text and exit with 2. An ftp forum address must be rejected, and an http one must then show up in the forum list. Running with --db needs a reachable PostgreSQL instance, so that test probably belongs in a separate, optional suite.